A --read run currently has no final verdict line of its own. When the module can't be identified, the operator doesn't learn why in terms that match a failed write. When the module refuses a serial number, it is shown only as a bare error number. The run should end with one clear line that gives either the model and serial number or the reason for failure. Module errors should carry their words from the driver's table.

The header offers verdictFor for a write, built from MWriteOutcome, the port, the read-back and the serial number. Nothing parallels it for an identify-only run. A refusal currently reads "the module refused the serial number (error 22)" with no explanation. I'll add a second verdict builder that takes the open error, the system errno, the port, and the model and serial as the console showed them. That way it reuses the write verdict's wording for a missing or denied port, a line in use, or a silent module. I'll also add a helper that turns an error number into "22: Fail to write data".

Edge cases: a serial that is blank or only spaces counts as not identified. A number the driver's table lacks is shown alone, not with the table's fallback text. Port and module texts get escaped like other console items. The tests should pin each of these texts and exit codes. identifyOnly and the syslog verdict entry then consume the new verdict.